While a reply is arriving, the newest message now shows its text from a growing text rather than from its `text` property. The test helper that reads what the newest message shows reads only `text`, so it misses the partial reply. It must report what is actually on screen.

At present `newestText()` takes the newest list item and returns its `text` property. The chat model is starting to expose the arriving reply through a `growingText` role on row 0, and the Markdown model reads that growing text in place instead of a copy. While a reply grows, the item's `text` probably lags or holds the stored message text. A test that waits for streamed content would then read stale text.

I'll make the helper check the item's `growingText` property first. If it casts to `GrowingText`, I return its `view()` as a string. Otherwise I fall back to `text`, which covers a finished reply, where the message takes the text once it is complete. I also keep the empty return when there is no item. This needs the `GrowingText` header. The other view test is being changed the same way, reading through the model's roles. Tests should pin down that mid-stream text is visible and that completed messages still read correctly.